When notes are exported, every ticked row's lyrics file is opened twice: once to build the page and again to get the opening line for the registered-songs list file. This costs extra reads. It also means the page and its list line can come from two different reads of the same file. Each ticked row's lyrics should be read once. That one read should feed both the page and the list line's opening line. Opening lines must still end at CR LF, lone CR or lone LF. A lyrics file that cannot be read should stop the export only when its row is ticked.

Today `ExportNotes` handles an unticked or post-stop row by calling `RegisteredLine(state, row)`, which works out the opening line through `OpeningLine(LyricsFileName(...))`. A ticked row first calls `ReadLyricsFile` on the same path to build the page, then calls `RegisteredLine(state, row)` again. That second call opens the file a second time just to pull its first line. The double read is the whole problem. It is extra work per page, and in principle the page and the list line can disagree if the file changes between the two reads.

I plan to compute the lyrics path once per row and decide up front whether the page is written (`checked && !stopped`). Only for a written page do I call `ReadLyricsFile`, and I take the first line from that text with `LineWalker`. A missing file gives `nullopt` and so an empty line. For the list line, `RegisteredLine` gains an overload that takes the opening line as a `string_view`. The old two-argument form stays and forwards to it, so other callers keep working. Unticked rows still go through `OpeningLine(lyricsPath)` because they need no page text.

The other way would be to have `RegisteredLine` read the whole file and return the text for reuse. That would tangle list formatting with page building, so I prefer passing the line in. While in the overload, I look up the song path with `SongTable.Value` rather than `Exists` followed by `Get`. That avoids a second lookup and a string copy.

The edge cases need care. `FirstLine` must give exactly what `OpeningLine` gives, or ticked and unticked rows would register differently. That covers CR LF, lone CR, lone LF, a leading break (empty line), no break at all, an empty file, and CP932 text whose trail bytes must not be mistaken for breaks. A folder sitting where the lyrics file should be must behave like a missing file, giving a page without lyrics and an empty opening line. A file that cannot be opened for reading, such as a FIFO whose opening is refused, should make `ReadLyricsFile` raise an error naming the path when the row is ticked, and the list file must stay as it was. When the row is unticked, only `OpeningLine` touches it, and the export should go on. I still need to check that `OpeningLine` tolerates that case.

Two small duplications go along with this. The half-to-even percentage in this file and the one in `FolderProgress` elsewhere become one shared `RoundedPercent`. It has to keep this file's behaviour: 100 for a zero divisor, a cap at 100 because the position counts every registered row while the divisor counts only ticked ones, and 64-bit arithmetic. The "iPod not recognised" text, now repeated in three places, moves to a shared `NotRecognisedText()`, and the CLI detect path uses it too. The `<cstdint>` include becomes unnecessary here.

Tests should run the set of line-break cases through both ticked and unticked rows and compare the exact list-file lines. They should cover the missing-file and folder rows, including the six-line pages those produce. They should also make the FIFO row fail the export only when ticked, with the error naming the path and the list file unchanged. The existing half-to-even progress test should still pass against the shared helper.